The threat scanner reports too many ordinary processes as suspicious. A process whose name differs from its executable's file name gets a point even when it is plainly the same program. Examples are python3 running /usr/bin/python3.11, vi started through a link to vim.basic, and a name the kernel has cut to 15 bytes. Tools that live under hidden or user directories, such as a pyenv install, also pick up path-based points, and there is no way to exempt them. The daemon's own process can show up in its own report.

The ClamAV step has problems too. A run that fails quietly yields no findings and gives no sign that anything went wrong. It also always runs the slow standalone scanner, even when a clamd is already up and listening.

I want these false alarms gone, a per-host list of executable locations that are exempt from the path checks, ClamAV failures warned about and counted, and a running clamd used when one is available.

Right now the process scorer takes only the process info and the signatures. It compares comm with the executable's base name, and any difference adds a point. The existing table even expects "averyveryverylo" against "averyveryverylongname" to score 1, although that difference is only the kernel's 15-byte cut. Nothing lets an operator vouch for a location, and the scorer cannot tell a renamed binary apart from a versioned one or one started through a symlink. I will add a `sameProgramName` check that treats three cases as the same program. The first is plain equality. The second is a comm of exactly 15 bytes (kCommMax) that is a prefix of the base name. The third is a base name that is comm followed by an optional "." or "-" and then digit groups separated by single dots. That rule accepts node-18 and ruby3.1. It rejects "python3.", "python3.x", "python3..1" and "python3-evil", and "sh" against "dash" fails because it is not a prefix at all.

Links such as vi pointing to vim.basic through /etc/alternatives cannot be recognised from the names alone. For those I compare the stat identity (dev and inode) of comm looked up in the executable's directory with /proc/pid/exe, and store the answer in a new `commLinksToExe` field of ProcInfo. I run this only when the names already differ, so most processes cost no extra stat. I deliberately do not follow argv[0], because a user could point it at a hung network mount and stall the scan. Comm containing a slash is rejected outright.

For the exemption list, `scoreProcess` gains an `allowed` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, only the path rules are skipped: suspicious or hidden directory, name mismatch, and working directory. A miner name or a pool argument still scores. `allowedExe` matches prefixes literally, so "/opt/tools/" does not match "/opt/toolsx". A leading "~/" is resolved against the home directory of the owner of the /proc entry. With an empty home it must not match something like "/.pyenv".

For ClamAV I read LocalSocket from a configurable clamd.conf, by default /etc/clamav/clamd.conf. I only use that socket when the socket and its directory are owned by root or the clamav account and the directory is writable by its owner alone, and only if the daemon answers PING within a second or two. Otherwise the configured scanner runs as before. `clamAVFailure` treats exit status 0 or 1 as success. Any other status, or a timeout, becomes a message of the status plus the first error line, bounded to 300 characters. `clamFailure_` remembers the last message so it is warned about once until it changes or recovers, and each failure increments vesk_threat_clamav_failures_total. The member is mutable because `scanClamAV` is const, and only the scan task touches it, so it stays outside `mu_`. SystemPaths gets a constructor, probably to fill in `selfPid` for the daemon itself. Test fixtures must set `clamdConf` under the temp root and zero `selfPid`.

Tests should pin down the name table, including the flipped truncation case, the version-suffix boundaries and the link flag. They should check the prefix and home expansion cases, and that allowed skips only the path rules. They should also cover the failure text and once-only warning with its counter, socket parsing, and the ownership check. A benchmark comparing clamscan with clamdscan over small directories would show whether using the daemon is worth it.